When a named network is swept, this machine's own networks are left out only at their broadcast addresses. A datagram to such a network's own address (10.0.1.0 of 10.0.1.5/24) also goes to the whole network, yet the sweep still sends to it. That is one stray broadcast per local network. Both addresses should be left out.

LocalBroadcasts walks each NetworkInterface and parses only its broadcasts strings into the set the Sweep skips. A host there may take a datagram to its network's own address as a broadcast on that network, just as it takes one to the broadcast address. So that address should be skipped too. The interface code that fills in broadcasts from the Qt address entries can also work out the network address, by ANDing each entry's IPv4 address with its netmask. It can store that in a new networkAddresses field. Here I parse both lists into the same set, so the Sweep and everything downstream keep working without any change. I don't add a separate set or a second parameter. The header comment needs rewording to say the set covers both kinds of address.

A malformed entry in either list is still skipped, as before. Adding the field at the end of the aggregate, with a default, leaves the tests' existing brace initialisers valid as they are. The test should build a local 10.0.1.0/24 interface and sweep 10.0.0.0/20. It should check that neither 10.0.1.0 nor 10.0.1.255 is sent, and that the datagram count drops by exactly two.